The multi-touch engine works with only one scanner, sitting at the scanner marker. On large surfaces one scanner is not enough: fingers hide each other, and far corners get sparse hits. I want several scanners, each placed at its own position on the surface, to feed one stream of contacts. A finger that two scanners both see must still be one contact. If the first scanner goes quiet, frames must keep coming. I want a warning if two inputs turn out to be the same device delivering the same data. When the four corners are calibrated, contacts should land on screen through that perspective and not through the plain rectangle mapping.

Today TouchEngine keeps one turn's state in plain members: turn_, turnOpen_, clock_, and the sweep-following fields lastAngle_, suspectAngle_ and farHalfSeen_ that startsTurn uses. Each measured node above the sensitivity is placed at the scanner marker's centre plus distance along node.angle, which is the decoder-corrected angle. It counts as a hit if it falls inside the touch rectangle and outside the marker. endTurn groups the hits, feeds the tracker, and publish maps the offset to the screen linearly. Nothing in this allows a second source of nodes, and nothing allows a scanner placed anywhere but the marker.

I plan to gather all per-scanner state into a Scanner record: its optional pose, a turn detector, the open turn, the clock, when its last turn ended, and its last objects. The engine then holds a vector of these records. The sweep logic in startsTurn does not change. It moves into a detector type so that each scanner follows its own sweep. Scanner 0 still comes in through processPreciseNode. The others arrive through an indexed entry point, which drops index 0 and any index out of range. setScanners rebuilds the list. reset clears every record but keeps the poses. A scanner with a pose uses its raw scannerAngle turned through the pose. The unposed first scanner keeps the old marker-centred placement with corrected angles, so a single-scanner setup behaves as before. The test for "on itself" follows the same split. A posed scanner uses a marker-sized box around its pose. An unposed one uses the marker's containsStrictly.

Pacing is the main design choice. I could merge on a timer, or let every scanner's turn produce a frame. But the tracker expects one turn time and one update per frame, and the frame count would then depend on how many scanners there are. So the first scanner whose last turn ended within kSilentAfter_ms (500) paces the frames. When any scanner's turn ends, it stores its objects, and only the pacer goes on to count a turn and update the tracker. If scanner 0 dies, scanner 1 takes over once 500 ms have passed. The pacer's objects are joined with the latest objects of every other scanner that is not silent, and MergeObjects joins any that lie closer than the gap. The tracker uses phase, so each foreign object's phase is recomputed against the pacer's last turn. I rebuild the time it was seen from its own scanner's end time and turn length, and clamp the result to [-1, 1]. An object seen before the pacer's turn began therefore gets a negative phase. MergeObjects has to average phase, weighted by hits like the position is, and I need to add that there.

To catch one device configured twice, each turn's measured nodes are hashed with FNV-1a over distance and scannerAngle×64. This only happens when there is more than one scanner. Turns with fewer than kSignatureNodes (50) measured nodes are skipped, because bare turns could collide by chance. A match with another scanner's last signature fires sameStreamTwice once per scanner, with the pair ordered low to high.

In publish, when a surface mapping with perspective is set, I take the unit position (clamped to [0, 1]) and the screen pixel from it. Otherwise the linear mapping stays. TouchMapper needs the same fallback for the single-touch road. MainForm needs to wire the mapping into both, and it needs the calibration to swallow touches while a calibration is active.

Tests should pin down several things. One scanner without a pose must give the same frames as before. A finger seen by two posed scanners must give one contact. Once scanner 0 has been silent past 500 ms, scanner 1 must pace the frames, and scanner 0 must pace again when it comes back. A foreign object's phase must stay within [-1, 1]. Two identical streams must trigger exactly one notice. A calibrated perspective must move contact.screen and u and v.